The calendar cannot exchange events with other programs in iCalendar (.ics) form. We want an Export and an Import command on the frame's menus. Starting the program with /export or /import should also work. If a copy is already running, it should do the job and return a meaningful exit code. That lets users move their schedule in and out by hand or from scripts.

Today the header holds the frame's private messages, up to WM_FINISHLOAD at WM_USER + 59, and command IDs only for open, preferences, about and exit. I need two new command IDs for the menu items. I also need a posted message, WM_EXCHANGEREPORT, so the frame can show its report box after it has answered a handed request. I am putting it at + 59 and moving WM_FINISHLOAD to + 60. These values are only used inside the process, so renumbering them should be harmless, but I still need to check that nothing outside the frame hard-codes WM_FINISHLOAD's value.

For the hand-off I am using WM_COPYDATA rather than a registered message. The request has to carry a full path, and WM_COPYDATA copies the data across processes for me. dwData marks export or import, with a quiet bit OR'd in. The two request markers are distinctive values, so a stray WM_COPYDATA is not mistaken for a request.

The answer is offset by COPYDATA_ANSWERED. An older frame that doesn't know the request returns 0, and 0 must never read as success. The sender only accepts answers from COPYDATA_ANSWERED to COPYDATA_ANSWERED + 0xFF.

The frame must validate cbData: there must be exactly one zero byte, and it must be the last one. A test should check that the answer comes before the report box, and that with the quiet bit no box appears at all.